The call-block tests cover ordinary named arguments and failures, but three request shapes the gateway has to handle have no coverage. The first is flexible calls, where a procedure named with a leading "!" receives every field as a pair of name and value arrays. The second is path aliases, which route a URL prefix to one fixed procedure and pass it the rest of the path. The third is image-point fields such as pos.x and pos.y. Each needs tests that fix the exact call text and bound values, and that show the usual name checks still refuse bad names on these paths.

The dispatcher already branches on call shape. `bind_call` checks `route.flexible` and hands off to `bind_flexible_arguments`, and otherwise binds the named arguments it resolved. The existing `CallBlock` tests exercise only the plain path: a described procedure, fields bound by name, and the failure report. So the "!" form, the path alias and point fields can regress without any test noticing. I want one test for each, written against the same fixture helpers (`describe_as`, `set_args`, `calls_made`, and the recorded executions).

For flexible calls, the things worth fixing are the generated block text and the array contents. The call should read `begin pkg.search(name_array=>:name_array,value_array=>:value_array); end;`. The two arrays must keep request order exactly. That means a repeated name ("a" twice) stays as two entries rather than collapsing. A dotted name like "weird.name" and a value like "<x>" pass through untouched. The name after "!" must get the same checks as any other procedure name, so I also want refusals with no call made. The cases are an excluded package ("!owa.init_cgi_env"), an invalid name ("!x;drop"), a doubled prefix ("!!pkg.search") and a bare "!". I use `restart()` between them so each starts clean.

For the path alias, the service carries `owa_path_alias` "/tasks/" and `owa_path_alias_procedure`. A path of "tasks/12/edit" should call `tracker.rest` with p_path "12/edit", and a bare "tasks" should give an empty p_path. The request also submits its own "P_PATH" field. The test pins that the bound p_path is the remainder of the path and not that submitted value, so the call lists format and p_path once each. The edge cases concern segment boundaries. "tasksx/1" is not the alias, and neither is "other/tasks/1", where the alias is not at the start. Both fall back to normal name handling and resolve to no routine. The alias procedure itself must also pass the checks. "owa_util.showpage" falls under the default exclusions, which include "owa_util.", and "x;drop" is not a valid name, so both must be refused.

For image points, fields "pos.x" and "pos.y" should land in the single argument pos as an array with x first, giving {"10", "20"}. The call text should be `begin clicked(pos=>:pos); end;`. The description also offers another dotted name under pos. The test confirms that only pos itself appears in the call.

Beyond the tests, there is some incidental tidying. I reflow a few long lines: the `bind_call` signature, the default exclusion table, and a long cookie expectation in the toolkit tests. I also make the toolkit fixture's helpers public so they can be reached from outside the class. None of this changes behaviour. The new tests should pin call text, bound values and refusals, and avoid depending on anything beyond what the fixture records.